The desktop notification sent when a conversion finishes ("Ready", "clip.flv is ready") shows up without the application's icon. It also has no clear guarantee about how long it stays on screen or whether it replaces an earlier one. The notification should be a fresh notification, carry the "trovexa-flv-converter" icon, and leave the display duration to the desktop's notification server. The current test only checks the application name, summary and body, so a regression in these other fields would go unnoticed. The test should cover every field that matters to users.

The test starts a private session bus and registers a fake org.freedesktop.Notifications server as a QObject that exports its slots. Its Notify slot records only the application name, summary and body, and ignores the replaces id, icon, actions, hints and timeout. That is why the test passes whatever the notifier puts in those positions. A typed slot has a second weakness: the slot is only matched if the incoming signature matches exactly. If the notifier sends a field with a different D-Bus type, the call is never delivered and the test just times out, with no hint about what was wrong.

I want the fake server to see the message exactly as it arrives. A QDBusVirtualObject registered with registerVirtualObject gets the raw QDBusMessage in handleMessage. It stores message.arguments() as a QVariantList and replies with uint(1) as the notification id. introspect can return an empty string because nothing introspects this object. Widening the typed slot would still tie the test to one exact signature, so I prefer the raw approach. With the raw arguments I can check the first five fields in order: the application name, 0u as the replaces id, the icon "trovexa-flv-converter", the summary and the body. I can also check that index 7, the expire timeout, equals QVariant(-1), which asks the server to pick the duration. These QVariant comparisons compare numbers by value across types, so they pin 0 and -1 but not that 0u arrives as an unsigned int and -1 as an int. I leave actions and hints at indices 5 and 6 unchecked for now.

The notifier itself probably needs to change so that it sends the icon name and the -1 timeout, and that implementation still needs a look. The wait also becomes QTRY_VERIFY_WITH_TIMEOUT with the same 30000 ms limit, so a failure reports the condition that never became true. The bus setup, service registration and teardown stay as they are.